The Excel column test lays out each report once, with every value only as wide as its picture allows. Real large yards print sums wider than their pictures, with more digits. No test checks that such oversized figures still line up with their headings and with the other figures and totals in their column when the report is written to Excel. The test should also cover a big yard's figures, and a failure should say which of the two layouts produced it.

The test for every report first skips any report that offers no Word or Excel output, or that it has already written. For each report it keeps, it paginates `test::everyBandOnce(report)` on A4, writes an xlsx and reads it back, then runs `faults` over it. So each report's Excel layout is checked against only one set of values: every value at its picture's widest. A figure wider than its picture, such as a sum over many more lines, can take a different path when it is laid out. The paginator may fit it smaller, though it still ends where it would. That case is exactly where a figure could leave its heading's column or split off from its total.

The shared header is gaining a `BigYard` with a `grown` digit count, and `everyBandOnce` probably now takes an optional yard. I'll run the same body twice. The first pass uses an empty optional, which keeps today's check unchanged. The second uses `BigYard{3}`, three digits past the widest the picture shows. I'd rather loop over both than write a separate test, because the column faults are the same either way, and only the values differ. The second pass writes over the same xlsx path. That is fine, since each file is read back before the next one is written.

Fault messages need to say which pass they came from, so a big-yard failure is tagged "(a big yard)". The file's leading comment should also say that the column rule holds for those wider figures. I'll include `<optional>` here as well.